Date normalization for masked date fields lives privately in the form helpers. The model layer, which is gaining date-based settings such as the summer suspension used for criminal deadlines, needs the same rule. Dates should be cleaned the same way everywhere, so stored and computed values agree.

Today valoreNormalizzato trims the text. It returns the text unchanged when the kind is not a date or when the text equals kEmptyDateMask. Otherwise it strips the mask's underscores, parses the result as d/M/yyyy and, if the date is valid, rewrites it as dd/MM/yyyy. If the date is not valid, it falls back to the trimmed text. The rule is private to this file, but the core model now needs it too, probably for deadline logic near the new SospensioneFeriale setting. A second copy there would drift. So I am moving the rule into core/model/DateField.h and having this function call core::dataNormalizzata. The kind check and the empty-mask check stay here, because they are form concerns.

I still need to confirm that the shared function keeps the existing contract. That means underscores are removed, single-digit days and months get padded, and invalid input comes back trimmed and otherwise untouched rather than empty. I should also check whether valoreValido has its own parsing that ought to use the same helper. Tests should pin down several cases: a mask-padded entry with underscores normalizes to zero-padded dd/MM/yyyy, the empty mask and non-date kinds pass through unchanged, and an impossible date such as 31/02 returns the trimmed original.